The tool can hang or misbehave because of its VM service process. A service that stops reading its control channel, or never answers a stop, leaves the tool waiting forever. Killing a service stuck in the kernel blocks the tool until it is reaped. Paths that are not UTF-8 reach the service altered. A configuration with many shares may not fit in one message. Anything the service prints ends up in the tool's own output. The tool should never wait on the service, a stop should give up after a bounded time with a clear error, and every path should arrive exactly as given.

Today the destructor and `ended` both send SIGKILL to the service's process group and then call `waitpid` with no flags. If the service is stuck in the kernel, for example on a hung file system, that call blocks the tool indefinitely. Every message goes through `ControlChannel::send(channel, text)`, which probably blocks when the service is not reading. That covers "start", "stop", "request-stop" and the accept/refuse answers for guest connections. `stop` sends "stop" and then waits for the service to report that it ended, with no limit. The child's stdin and stdout go to /dev/null, but stderr does not, so an abort message from the service lands on the tool's stderr.

The configuration goes as one message: "config\n" followed by JSON that holds raw paths and the console path. It is dumped with `error_handler_t::replace`, so a path that is not UTF-8 arrives with bytes replaced, and the service opens a different file. Because the whole description sits in one message, enough shares can push it past what a single message can hold.

I will put the kill in one `killService` helper used by both the destructor and `ended`. It sends SIGKILL, then polls `waitpid` with WNOHANG up to 100 times, 10 ms apart. It stops early on success or on an error other than EINTR, and always sets `pid_` to -1. A process that stays stuck is left unreaped rather than holding the tool. `describe` will hex-encode every tag, path and script name, which makes the JSON pure ASCII; it also drops the "console" field. A new static `sendConfiguration` first sends "console" with the serial port's already-open descriptor, when one is present. It then writes the description into a memfd, seals it against shrink, grow and write, and sends "config" with that descriptor. Passing a file avoids any message size limit, and the seals mean the service reads exactly what was written. The console descriptor comes from `SerialPort::fileAttachment`, which now keeps the opened file, so the service no longer reopens the path itself.

All other sends from the VM go through `sendControl`, which does not wait and returns false when the channel is gone or the service did not take the message. In `start`, I watch the channel before sending, so that a failure can call `ended` with error 6. That is why `ended` must now tolerate a null `channel_` before calling `unwatch`. In `stop`, if "stop" cannot be sent, I end at once and return. Otherwise I schedule a `loop_.after(stopAnswerMs, …)` timer. If the state is still stopping when it fires, it sets `stopFailure_` to error 13 naming the number of seconds, and ends. `ended` passes `stopFailure_` to the stop completion instead of `std::nullopt`. The timer captures a weak pointer to `alive_`, so it does nothing once the VM is destroyed. stderr also goes to /dev/null in the child.

The header needs `stopAnswerMs`, `stopFailure_`, `alive_`, and the declarations for `sendConfiguration`, `sendControl` and `killService`. `ControlChannel::send` needs to carry a descriptor and a wait flag. The service side probably has to change to read "console" and "config" with their descriptors and to decode hex. That still needs checking.

The service-process test that built the JSON by hand should call `sendConfiguration` with wait set to true. Tests should pin down several things. A non-UTF-8 path survives `describe` and decodes back to the same bytes. A large number of shares still configures. A service that ignores "stop" is killed, and its stop completes with error 13. A service that stops reading does not block accept/refuse answers.